The screenshot tour saves pictures of the pages and views, but none of a list's right-click menu. Lists that name what a filter reads now offer extra entries there, so the documentation needs an image of the Files list's row menu, drawn where it opens over the main window.

The tour in ScreenshotTour::Run already selects rows with pages_->SelectRow and saves grabs of windows into the folder, collecting each path written. It can't capture a context menu the same way, because a QMenu is a top-level window of its own, and grabbing the main window leaves it out. My plan is to select the "/" row in lstFiles and emit pages_->ListContextMenu with the row's index and a global point. I take that point from the view's visualRect of the current index, shifted right by 40 pixels so the menu doesn't cover the row. Then I look up the menu by its object name "mnuList" under window_. I need QMenu and QPainter for this.

If the menu shows, I process events and grab the window. I paint menu->grab() onto that grab at window_->mapFromGlobal(menu->pos()), save the result as list-menu.png, and hide the menu. If the row is missing or no visible menu turns up, the tour quietly skips the shot. I still need to check that the page names its menu "mnuList" and that the menu doesn't block in exec(); otherwise the tour would hang. A test should confirm the file appears in the returned list.